In the PostgreSQL test run, every server start and admin command that names a data directory automatically gets the shared test database attached. Some steps, however, are about a SQLite file of their own: the source and the way back of a demo copy, or a saved backup opened as a separate data directory. In the PostgreSQL run these steps quietly talk to PostgreSQL instead, so they no longer check what they claim to. Such steps should stay on their SQLite files while the rest of the run uses PostgreSQL.

Today `Mit_Testspeicher` adds `--datenbank` with the cluster address whenever `Mit_Postgres()` is true, the arguments carry `--daten` with a folder, and no `--datenbank` is given yet. It appends the address at the end of the line. In `Kopie_der_Demo_hin_und_zurueck_ist_gleich` the source and the way back are meant to be plain SQLite directories. The comparison only makes sense there, but in the PostgreSQL run the commands probably get redirected to a cluster database. The saved-copy step in `Sichern_waehrend_der_Server_laeuft` has the same problem.

I don't want to skip these tests with `NUR_MIT_SQLITE()`. The copy test belongs to the PostgreSQL suite, and the PostgreSQL side of it, with only the SQLite endpoints held fixed, is exactly what it should exercise. Passing an explicit `--datenbank` doesn't fit either, since there is no database to name for a SQLite file. So I'll add a scoped guard, `OhneTestspeicher`. While it lives, the helper adds nothing. It is a counter rather than a flag, so nested guards work, and the counter is atomic because server processes and client threads may be started from more than one thread. I declare it as a local right before the affected steps. Copying is deleted so the count can't drift.

While in the helper, I'll insert the address right behind the folder rather than at the end, so a deliberately faulty command line stays faulty in the same way. The file-permission test is about SQLite files only, so it gets `NUR_MIT_SQLITE()`. A few wrapped lines in this file get reflowed to the formatter's width. Tests should pin down that the copy round trip compares equal in both runs, and that the saved copy starts as its own SQLite data directory in the PostgreSQL run too.